Our RTF reader is only checked against files we write ourselves, not against RTF saved by LibreOffice. Those files are common: pictures come twice, a PNG and a metafile copy beside it, with a scale applied. Documents also carry headers, footers and footnotes that we do not keep. Opening such a file should show each picture once, at its scaled size. It should report the dropped headers, footers and notes, and keep the body words LibreOffice itself shows. Separately, the damaged-picture test floods the output with image decoder warnings, which hides real failures.

The existing RtfPictures tests build their RTF by hand or round-trip what our own writer produces. That proves we agree with ourselves, but not with a real word processor. LibreOffice output looks different from ours. A picture comes inside a \*\shppict group with a \nonshppict copy next to it. The size comes from goal dimensions plus scale factors. Headers, footers and footnotes sit in their own destinations. None of that is pinned down by a test today, so I want real saved files in the tree and a test that reads them.

I plan two small samples under tests/platform/rtf_corpus, each an .rtf with a .txt holding the text LibreOffice shows for it. The first has a single stamp picture. The second is a lease with a header, a footer and a footnote. Comparing against LibreOffice's own text export is better than writing expected strings by hand: the expectation comes from the other program, not from my reading of our reader. A table of cases lets a third file be added later with one line.

For each case I check that readRtf returns LoadResult::Loaded. The dropped mask must equal the expected flags: 0 for the stamp, DroppedHeadersFooters | DroppedNotes for the lease. The number of images from images(doc) must match. For the stamp, exactly one picture must come back, which is how the test says the metafile copy is not read as a second image. That picture must be PNG bytes, and its width and height must be near 900·1.89/15 by 600·1.89/15 within 0.1. Those figures probably come from the file's own goal and scale values. I need to confirm against the .rtf that this is the scaled size LibreOffice draws. If the reader ignores the scale or reads both copies, this is where it shows. The reader may need a fix to pass, which I still have to look at.

The text comparison needs care. Blank lines and surrounding spaces differ between our plain text and LibreOffice's export. So I trim each line and drop empty ones on both sides. I also strip the object replacement character our document uses for a picture, and the BOM the .txt may start with. In the lease, LibreOffice's export puts the footnote mark right after a name, "احمدی1". We drop notes, so that "1" is no word of the body. I rewrite it on the expected side only for the case without pictures. Keeping this narrow means a stray digit anywhere else still fails.

The DamagedPicturesReadWithoutHarm fuzz loop feeds a thousand mangled pictures through the decoders. Qt's image plugins log a complaint for most of them, which buries anything useful in the output. I turn off the qt.gui.imageio* categories with QLoggingCategory::setFilterRules before the loop, and reset the rules with an empty string after it so other tests log as usual. That needs the QLoggingCategory include. One edge: an ASSERT failing inside the loop returns early and skips the reset. That only matters for a run that is already failing, so I accept it.

Paths come from DOVIN_SOURCE_DIR, like the other corpus-based tests presumably do. A missing file then fails the open assertion with the case name attached, rather than passing silently.